The multi-column list control carries a lot of machinery that nothing uses. There are row images, a per-row image index, a fallback bitmap, a checked flag, a painted or tiled background, an image list that loads bitmaps, and its own exception type. All of it makes the control harder to read and maintain, so it should go.

There is also a sizing problem. When a column is widened to fit its text, the text can still come out cut off with "...". Measuring a text and sizing a cell to match should show the whole text.

The list control today paints each cell through a chain of draw parts. One of them, TLVImagePart, draws a row image in column 0 and shifts the text rect right by the image width plus kTextMargin. The image comes from RowImage, which draws on a user image list (TPZImageList), a single fallback bitmap (SetItemImage) and the per-row image index exposed through TPZStrings::Images and SetImages. Alongside that sit a TPZBackground with tiled or centred bitmaps and a transparent-colour mask, a Checked flag per row, and EPZImageError, which LoadBitmap and LoadFromFile throw. None of this appears to be needed by the lists the application builds. I will confirm that by searching for callers before I remove anything, but I expect to find none.

I want to remove the feature as a whole rather than leave stubs behind. Keeping the declarations with empty bodies would leave a misleading API. In the header that means dropping TPZBackground, TPZImageList, TLVImagePart, the Images, SetImages, Checked and SetChecked accessors on TPZStrings, and the Background, SetImageList, ImageList, SetItemImage and RowImage members, along with their fields and the QPixmap include. The header comment should stop promising an image in the first column. In the implementation the QBitmap and QFile includes go too. On the model side, SetImage and SetChecked go away. The row record's FImage and FChecked fields probably can go with them, though that needs a look. Wherever the draw-part list is built, the image part must no longer be added. While I am in the model, WriteColumnList and ReadColumnList look unused as well. I will check that before dropping them.

The sizing problem comes from how TLVLabelPart::GetWidth measures. It uses the widget's integer fontMetrics().horizontalAdvance. The painted text is laid out with fractional advances, so a rounded integer width can be a pixel short, and the cell then elides. I will add a small free function, PZTextWidth(font, text). It takes QFontMetricsF::horizontalAdvance and rounds up with std::ceil, which needs cmath. GetWidth should then use it. I am making it a free function instead of a member so that other code that sizes cells to text can share the same rule. The header comment says the contract plainly: a cell this much wider than its margins shows the text without "...".

Sorting has a related gap. HeaderClick and SetSortCriteria mark the list as sorted even when no OnCompareItems is installed. The header then shows a sort state that nothing carries out. Both should treat a missing comparer like a column that does not allow sorting. A header click should report no change, and the sorted flag should stay false.

For edge cases, PZTextWidth on an empty string should return 0. Rounding up should never land below the fractional advance. Ceil of an exact integer should not add a pixel, so widths that were already exact stay the same. Column 0 used to reserve image width plus kTextMargin when a row had an image. Without the image part, the text now starts at the plain text margin in every column.

Tests should pin down three things. First, PZTextWidth is at least QFontMetricsF's advance for a few strings and fonts. Second, a column sized to GetWidth paints its text without elision. Third, with no OnCompareItems, HeaderClick returns false on a sortable column and SetSortCriteria leaves the list unsorted. Once a comparer is set, the sort should toggle direction as before. A build of the whole project will also confirm that no caller still reaches for the removed image API.